The command line can export, list events, recognize chords, list MIDI output devices and render a song, but it cannot play a song aloud. Users want to play a song file from the terminal on a chosen output device, at a chosen speed, without opening the GUI.

The header that holds the parsed command-line options has an enum of commands: Help, Export, Events, Recognize, Devices and Render. It also has a TCliOptions struct whose file field serves Export, Events and Render. Playing needs a new command value, Play. It also needs two choices the struct does not carry today: which output device to use and how fast to play. I keep both as strings. The device may be given as a number or as part of a name, so the match belongs where the device list is known. The speed is a tempo list entry that the parser will check with ParseSpeedEntry. An empty string means "not given", which matches how key works.

Besides the header, the parser must accept --play with its file, --device and --speed. Play must join the commands that need a file, and help must mention it. A test should check that --play without a file fails, that a bad --speed value is rejected, and that --device is stored as given.